Several game list command tests can give the wrong answer. The favourite-marking test grabs its "plain" picture of the Tetris row before the row is selected. Any later comparison can therefore pick up the selection highlight rather than the favourite mark. The rename tests change an entry's name through the model and check files, favourites and selection right away, before any follow-up work the event loop would do after a real in-place edit. The tests should compare like with like and finish a rename the way a user's edit does, so they pass or fail for the right reason.

In favouriteMarkAndView the test takes the row image for Tetris.gb right after the window is exposed and only then selects the row. The later checks probably compare that image with the row after the favourite action is toggled. Between those two moments the row also becomes selected, and selection changes how it is painted. A difference could show up even if no favourite mark were drawn, so the comparison does not isolate the mark. I'll move the capture after select and give the view a short wait with QTest::qWait(Waits::EventsMs), the way other waits in the tests are bounded. The baseline then shows a selected, unmarked row, and the only thing that can change afterwards is the mark.

The three rename tests (favouritesSurviveRestartAndRename, renameCarriesTheSaves, renameClashCarriesNothing) each call setData on the current index with the new name and assert at once. An in-place edit by a user returns to the event loop when it ends. Any work the application defers after a rename has run by the time the user looks again. That work probably includes moving companion save files, refiltering the favourites-only view and restoring the selection. The direct setData call skips that return to the loop, so the assertions can run against a half-finished state.

Rather than sprinkle processEvents after each call, I'll add a small rename helper to Setup. It sets the data on the current index and then calls QCoreApplication::processEvents, and its comment says it models the end of an in-place edit of the selected entry. All three tests use it, so they all finish a rename the same way, and later rename tests inherit that. I'm choosing processEvents over a timed wait here because the follow-up is most likely posted events rather than timers. If some part turns out to be timer-driven, that needs a look. The clash case still needs the same treatment: even when nothing should move, any deferred work must have run before the test checks that the directory is unchanged.

The tests should pin down three things. In the favourite test, the selected row looks different once marked compared with its selected, unmarked state. After a rename, the renamed game stays shown, selected and marked in the favourites-only view. Saves and states follow the rename only when no file with the target name is in the way; when one is, nothing moves. renameCarriesTheSaves keeps checking that Golfer.sav and Golf.txt are left alone.